The main planning window and its tests are hard to read. Its members still carry unclear names such as Label4, Panel1, SpeedButton6 and SpeedButton7, plus Polish abbreviations such as poziom, nrklasy and plan. Nobody can tell from a test line which button is pressed or which box is typed into. The window also keeps its own copy of the program folder, which duplicates state held elsewhere.

The window's parts should have names that say what they are, and the tests should read in those terms. Test behaviour and expectations stay exactly as they are.

The plan window tests reach straight into the window's members. They type into window.poziom and window.nrklasy, click window.SpeedButton6 and window.SpeedButton7, show window.Panel1, check window.Label4, and compare window.ProgramDir with the current path. The header helper calls grid->headerText(column). To follow any test you have to remember that SpeedButton7 saves, SpeedButton6 reads, poziom is the level box, nrklasy is the section box, Label4 is the class caption and Panel1 is the help panel. I am renaming the window's members to descriptive English names, so every test that touches them has to follow.

These are the mappings I am using in this file. plan becomes grid, poziom becomes levelBox, and nrklasy becomes sectionBox. Label4 becomes classLabel, Panel1 becomes helpPanel, SpeedButton6 becomes readButton and SpeedButton7 becomes saveButton. The sibling tests use the same names, plus changesLabel, changesIcon, clockLabel, printButton, stateTimer, and showState in place of Timer1Timer. The history dialog gets locationLabel and counterLabel. The names have to match across all of these files or the suite won't compile, so I keep them consistent. The test variable in classBoxes_arrowStartsAtFirstItem is already called sectionBox and now picks window.sectionBox. That reads oddly but is correct, because the local bool and the member are different things.

Two spots need more than a rename. The first is the startup check on ProgramDir. Rather than keep a per-window copy of the folder, I compare t.school.workingFolder() with QDir::currentPath(). The working folder belongs to the program's school state, and the window should probably not hold a duplicate of it. The test still pins down the same fact: at startup the working folder is the current directory.

The second is the header helper. It now reads horizontalHeaderItem(column)->text() instead of a grid-specific headerText. That ties the test to what the user actually sees in the header, not to a convenience accessor that may go away. It does assume every column has a header item. That holds in the normal startup case. In the missing-PLAN-folder case the test still expects Columns empty strings, so the header items have to exist even when the header is skipped. I need to check that the grid always creates its header items. Otherwise that test would dereference a null pointer rather than fail cleanly. In the same spirit, the editing tests reach the undo stack through findChild<QUndoStack *>() rather than a public accessor. That keeps the grid's public surface small while still letting tests inspect the history.

Nothing in the assertions changes. Error texts such as "Invalid filename" and "Read beyond end of file" stay the same. So do the question "Zapisać dane dla klasy 10AB ?", the byte offsets checked in the saved files, and the window title and size. The renames must be purely mechanical. If any expectation changed, it would hide whether the rename broke behaviour.

The test of success is the existing suite itself. Every case in this file and its siblings should pass unchanged in meaning under the new names. Of these, the startup test ties the folder to the current path and compares the full header list. The save and read tests check that saveButton and readButton are still wired to saving and reading. The keys tests check that typing through grid still sets Modified.